I want a poly-Bézier curve shape in the editor, next to lines, polylines and polygons. It should be created from the shape list and saved and loaded like the other shapes. Picking and editing it needs to feel the same as for a line. Clicking within the usual band of its chain should select it, and hovering over one of its points should grab that point. Today that hit-testing lives inside the line shape and cannot be used anywhere else. Copying it would let the two shapes drift apart. Existing line behaviour must not change.

Today `TMyLine::InWhichHot` goes over the zoomed device points from `ZoomedPixels()`. For each one it builds a zero-size rect, widens it by `HotSize()`, and tests whether P falls inside. Each match overwrites `HotId`, so the last matching point wins and -1 means no match. `TMyLine::IsClickedMe` rejects chains with fewer than two points. It then rejects P if it lies outside `ZoomedPixelsLTRB()` widened by `kHitBand` on every side, doing that comparison in `int64_t`. After that it walks each segment. Vertical and horizontal segments get a band rectangle. Slanted segments only count when P is inside the unwidened box, and then the line is interpolated along its dominant axis. None of this uses anything specific to a line except the pixel array, the hot size and the box.

The poly-Bézier shape needs the same answers. Its device points need hot squares, and a click near its chain has to select it. The logic is tied to `TMyLine` members and writes `HotId` as a side effect, so the new shape cannot reach it without either inheriting from the line or duplicating about forty lines. Inheriting would bring in the line's drawing, finish rule and arrow settings. `IsDrawingFinished` alone, which stops at two points, is wrong for a curve.

So I am lifting both pieces into free functions in the `cad` namespace, declared in the line header. `HotPointAt` takes the pixel array, the hot size and P, and returns the index with no side effect. `ChainBandHit` takes the pixel array, a box and P. The caller passes the box rather than the function computing it, so each shape can supply its own cached extremes. `TMyLine::InWhichHot` then just stores the result in `HotId`. `TMyLine::IsClickedMe` becomes a size check followed by a call that passes `ZoomedPixelsLTRB()`. `ZoomedPixelsLTRB()` is still only evaluated when there are at least two points. The size check duplicates the one inside `ChainBandHit`, which is harmless.

Edge cases. An empty array gives -1 from `HotPointAt`. When hot squares overlap, the last index still wins, matching the old loop. `ChainBandHit` with fewer than two points returns false. The 64-bit widening of the box comparison carries over unchanged. The box contract now matters more: slanted segments are ignored outside `Box`. If a caller passes a box that does not actually hold the chain's extremes, it will miss hits. For the curve, I still need to check whether the chain it passes should be the control points or a flattened curve. Probably the flattened points, so the band follows what is drawn. The box must then be computed from that same chain.

Other changes go with this. The poly-Bézier header needs including where shapes are enumerated. The class also needs an entry in the shape-class factory table, keyed by its class name, so it can be loaded from saved files.

Tests should pin down both functions directly and check that line behaviour is unchanged. For `HotPointAt`, I want empty input, a miss, a hit exactly on a square's edge, and two overlapping squares where the higher index is returned. For `ChainBandHit`, I want fewer than two points, a point just inside and just outside the band around horizontal and vertical segments, and a point near a slanted segment inside the box. I also want a point outside the widened box. Finally, `TMyLine::InWhichHot` should still update `HotId`, and `IsClickedMe` should give the same results as before.